Reading a design case currently accepts any input the JSON parser takes. A huge file, or one with lists nested thousands of levels deep, is parsed in full and can fill memory or overrun the stack. An object that names the same key twice is read silently with the last value winning. A real case is a few kilobytes and about three levels deep. Reading should refuse files that are far too large, too deeply nested, or that repeat a key within one object. Each refusal should name its problem, and the key where there is one, like the other broken-file errors.

ReadCase now hands the bytes straight to Json::parse and only then checks keys, types and ranges. That means the size and the nesting of the input are never bounded. nlohmann probably builds the tree recursively, so deep nesting costs stack as well as memory. A duplicate key never reaches my checks, because the parser keeps the last value without a word. After parsing, I cannot tell that a duplicate was there, and a deep tree has already been built. So a post-parse walk is the wrong place for both checks.

The size check is easy to do first, on bytes.size() against kCaseMaxBytes, before any parsing. Depth and duplicates belong in a parser callback. It sees every event with its depth, so it can throw as soon as the depth passes kCaseMaxDepth. It can also keep the keys of each open object, together with the path of each open value, so that a duplicate is reported with the same dotted path the other errors use. These become three new CaseError values with names in CaseErrorName.

The tests need to pin the bounds exactly. Padding the design case with trailing spaces (JSON allows white space after the value) to exactly kCaseMaxBytes must still read. One byte more must give TooLarge. I also assert that the limit is 1048576, so a later change to it is deliberate. For depth, the root object is level 0 and each list inside "a" adds one level. Sixty-four nested lists must pass the depth check and fail later as an UnknownKey on "a". Sixty-five must fail as TooDeep, and so must 100000, which is the case that would hurt the stack.

For duplicates, I test a top-level repeat of "pressure", a nested one reported as "state2.known", and the same key name used in two different objects, which must not count as a duplicate and instead ends as UnknownKey on "x". I build these from the design text with small helpers. Replaced expects its anchor to be present, so a changed design text fails loudly instead of testing nothing. The existing table loop already checks that the sentinel case stays untouched.